On thick handwritten strokes whose ink pooled at the rims, especially in pages scanned at 600 dpi, the edge-gap stroke width estimate comes out far too small. Each rim shows an edge on both sides, so gaps within a rim outnumber gaps across the stroke. One page upscaled twice peaked at 4 pixels on strokes 13 wide, and every window sized from that missed the strokes' middles. The estimate should report the hollow stroke's real width when the page's grey shows ink across those wider gaps. It must not be fooled by letter counters or by the spacing between stems.

Right now StrokeWidthFromEdgeGaps looks only at the mask. For each inner row, CountRowGaps finds edge ends, which are edge pixels with a gap to the right that continue both above and below. The test runs sixteen columns at a time, with a scalar tail. The gaps between successive ends go into a histogram, and WidthFromHistogram reads the width as the highest bin at or beyond the peak that still reaches the tolerance. When a stroke's ink pools at its rims, the rim-internal gaps dominate the peak. The true width then shows up only as a second, wider mode, and the tolerance rule never gets there.

The mask alone can't tell that wider mode apart from a letter's counter or from the spacing of neighbouring stems. All of these give a bump at a larger gap. What separates them is what lies under the gap. A hollow stroke has ink between its ends, and a counter has paper. So I'll pass the grey page, as an optional `gray` argument defaulting to empty, into StrokeWidthFromEdgeGaps. With an empty `gray` the old behaviour stays exactly as it is, which keeps existing callers and tests working. The band code upstream probably needs to forward `gray` too, and BandView has to cope with an empty Mat.

WidthFromHistogram will also return peakBin, so WideModeBin can look for a candidate from twice the width upward. That search lives in the shared header next to ThreeBinCount and GapSpansInk, and the reference oracle can reuse the same rule. If a candidate exists, I count how many gaps in its three bins, wideBin − 1 to wideBin + 1, span ink. If at least half do, I return wideBin. Otherwise I return the ordinary width.

I thought about recording ink per gap inside the vectorised CountRowGaps, the way the oracle keeps a second histogram. That would put grey reads and a range test into the hot loop for every mask, and only a few masks ever show a wide mode. A second scalar pass, CountInkGaps, runs only when WideModeBin finds a candidate. To share the edge-end test between the scalar tail and this new pass, I'll factor it out into IsEdgeEnd so the two can't drift apart.

On edge cases, a mask smaller than 3×3 never enters either row loop, and WideModeBin returns −1 when peakBin sits at a border bin, so ThreeBinCount never indexes out of range. CountInkGaps has to reset `previous` at each row and count a gap only when `previous >= 0` and the length falls between `first` and `last`. That mirrors how the histogram was built, so the counts compare like with like. The mask may be a view, so I read through ptr and pass `gray.cols` to GapSpansInk. I assert that `gray` is either empty or CV_8UC1 with the mask's size. The header comment needs its preconditions updated to match.

For tests, the oracle should agree on random masks paired with random grey, both with and without `gray`. Hand-made cases should cover four situations. A rim-pooled stroke should report its wide bin. A counter with paper inside should keep the small width. Exactly half the gaps spanning ink should still count, since the test is `>=`. An empty `gray` should return the same result as before.